When an image page is built and creating the page's resource dictionary fails partway, for example while adding the XObject entry, the freshly allocated dictionary is never released. Such a failure should clean up after itself so repeated failures don't accumulate leaked MuPDF objects.

In image_page, the lambda passed to call creates a new dict with pdf_new_dict, then calls pdf_dict_put_dict to add an XObject sub-dictionary and pdf_dict_puts to store the image under "Im0". MuPDF reports errors by longjmp-style throws, so if either of those later calls throws, control leaves the lambda, and res is never freed. Nothing else holds a reference to it, because it hasn't been returned yet. Probably call turns the MuPDF error into a C++ exception or an error result, but it cannot know about res.

I'll wrap the two insertions in fz_try/fz_catch inside the lambda. In the catch I drop res with pdf_drop_obj and then fz_rethrow, so the caller's error handling still sees the original error. A C++ RAII holder won't work across the MuPDF jump, so fz_try is the right tool here. If pdf_new_dict itself throws there is nothing to release. On success res is returned unchanged. A test should force a failure during insertion and check that the error still reaches the caller.